Image decoding accepts any picture whose header passes the general size limits, up to 64 megapixels, even when the file is far too small to hold that many pixels. It also accepts JPEGs the decoder complains about, except a premature end, and shows them padded with grey. A fuzzer can exploit both, and the first forces huge allocations. Oversized or implausible images and corrupt JPEGs should be refused before pixels are allocated.

Today the decoder checks a header only against acceptable(): each side at most kMaxDimension and the area at most kMaxPixels. A tiny input that claims a huge frame therefore gets a full buffer allocated. On the JPEG side, the emit-message hook records a flag only for JWRN_JPEG_EOF. The library treats every other warning as something it can carry on from, so a broken Huffman code, a missing restart marker or extraneous bytes still produce a grey-padded picture. I want a tighter budget for decoding, kMaxDecodePixels at 48 megapixels so a camera picture still fits. I also want a plausibility bound from the input's size in bytes, which follows from each format. In a JPEG every 8×8 block costs at least a bit, so there are under 512 pixels per byte; I allow 1024. For a PNG, deflate expands at most 1032 times, and the bits per pixel come from the IHDR depth and colour type. Arithmetic-coded JPEGs can beat a bit a block, so I let anything up to kSmallDecodePixels through whatever its byte size.

For warnings, I longjmp out on anything except JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM, which sound files can raise. That makes the truncated flag unnecessary. The doc comment on decode() has to describe both rules. Tests should check several things: a flat grey JPEG within the bound still decodes, and the same file with an enlarged frame header is refused. An arithmetic-coded small picture still decodes, and other corruptions besides EOF are refused. The EXIF test block's length field must be correct, or the new strictness may reject that test file.